Some error messages the program prints to the terminal quote text that comes from outside: a settings problem, a snapshot path, or the DISPLAY value. A newline or escape sequence in that text can split the message across lines or garble the terminal. Every such stderr message should stay one readable line, as the settings-argument errors already do.

The settings-argument parser already has a helper, PrintableLine, that shows control bytes (below 0x20, and 0x7F) as \xNN so a quoted argument cannot break the line. It is a file-local function there, though. The dialog's ShowSaveProblem, the DISPLAY message in RunConfigurationDialog, LoadSettings and the snapshot errors all still pass raw strings to fprintf. A save problem or a snapshot error can quote a file name, and DISPLAY comes from the environment, so any of them may hold a newline or an escape. I am moving the helper into its own shared header under settings and calling it at each stderr print. I am not copying it into each file. In the snapshot writer I join the path and the error into one string before escaping it.

The GTK message dialog keeps the raw problem text, because a dialog is not a terminal and needs no escaping. Tests should check that a quoted newline comes out as \x0a, and that snapshot-target problems contain no newline.